The receiver's per-source table, and the rows it prints, show counts of loss, duplicates and lateness. They say nothing about how evenly packets arrive. Users checking a multicast stream can't see jitter, the current packet rate, or how long the worst outage lasted without working these out themselves. I'd like three more columns beside the existing ones: jitter in milliseconds, the rate over the last second, and the longest gap in milliseconds. They should appear in the list, in printed text rows and in JSON rows. Jitter should be left blank, or null in JSON, when it can't be computed because packets carry no send times.

Today every column in `SourceColumns` has one of five kinds: Address, Time, Number, Percent or State. Number columns read a `std::uint64_t` through `numberIn`, and `cellText` formats each kind. None of these fit the new values. Jitter and gap are fractional milliseconds, rate depends on the current time, and jitter may have no value at all. Putting them in Number would truncate them and lose the "not known" case. Percent is tied to loss. So I'm adding a `Measure` kind with its own accessor, `measureIn`, which returns `std::optional<double>` and takes a CLOCK_REALTIME time in nanoseconds, so the rate can be computed against a caller-supplied moment.

The three entries, Jitter, Rate and LongestGap, go after Late and before ReceivedTtl. `columnInfo` indexes `SourceColumns` by the enum's numeric value, so the enum order and the table order must stay in step. The array size goes from 14 to 17. Any saved column layouts or widths that rely on the numeric positions of ReceivedTtl and State probably need a look, because those move.

In the source file, `numberIn`'s switch needs the three new cases added to its no-number branch, or it will warn about unhandled values. `measureIn` forwards to `source.timing`. `cellText` samples the system clock and formats with "%.0f" for rate and "%.2f" for the others, returning an empty string when the value is absent. The JSON printer in `RowPrinter` reuses that text and turns empty into null, so the text and JSON outputs agree on rounding. Other switches over `SourceColumnInfo::Kind` or `SourceColumn`, such as sorting or alignment in the list view, probably need a look too.

Tests should pin down several things. Jitter with no send times should give an empty cell and a JSON null. A longest gap of zero should print "0.00" and not blank, because `longestOutageNs` always gives a number. Rate should show no decimals. `columnInfo(c).column == c` should hold for every enum value after the reordering. The printed heading widths, 9, 7 and 8, should hold the headings "JITTER-MS", "RATE" and "GAP-MS".